When the FWD converter meets a file whose last drop line was cut short, it still writes that drop line, but every item after the cut is left empty. The calibration pages may then read those empty items as zeros or as partial data. A trial built on a truncated file could be counted, saved, or written out.

Such a file should be refused with a single message. The message should name the file chosen, the drop, and the missing item (the load or a particular sensor's deflection). It should also say the trial is not counted and ask for a complete file. Choosing the complete file afterwards must work normally.

Today the center relative browse refuses, among other cases, a converted file whose drop item cannot be parsed as a number, such as "abc". That case reports the error and leaves the records alone. A cut line is different: after the cut the items are blank, not malformed, so the reader probably takes them as missing values and carries on. An empty item has to be treated as its own kind of failure, kept apart from a real 0. The message must read "The FWD file <path> has no sensor N deflection value for drop D. The trial is not counted; choose a complete file.", and for a missing load it should name the load value instead.

The check belongs where the drop values are read, shared by the reference, field relative and center relative paths. Patching each page separately would repeat the work. Because the check fires on the first empty item, the existing not-a-number case in this test now needs a line with all eight items, "9000, 1, 2, abc, 4, 5, 6, 7". Otherwise the short line would report a missing value before it ever reached "abc". The analysis test's "x1" case needs the same widening.

Some edge cases need care. A short file cut at its end should give only the missing-value message, with no drop-count warning alongside it. A single blank deflection in the middle of a file should be refused just like a cut last line. A blank load should be named as the load.

For the center relative page, the test runs a good first trial. It then removes the interim DDX file and sets drop 40 of the next file to "9000, 10.00, 10.30, , , , , ". Browsing must then add exactly one box with the message naming sensor 3 and drop 40. It must also hide cmdPlot, fraStdError, grdSensors and grdSets. The state must equal the earlier one apart from LocationOfFWDDataTransfer, no DDX may be written, and no .RL file may appear in the interim folder. After that, a complete 40-drop file is browsed, answering yes to replace. It must show cmdPlot with RelTrials at 0, and its drop data must differ from the first trial's.